While any hits are pending, the onset detector's per-frame check for due work walks every pending hit, frame after frame. It raises each hit's top envelope and tests each hit's age and fall. That cost grows with the number of pending hits, and it is paid on nearly every frame of the audio loop, even though work is rarely due. The check should cost the same whatever the number of pending hits. It must still give, frame by frame, exactly the answer that asking every hit would give. When work is done, each hit's top envelope must be what raising it every frame would have made it.

Today `pendingWorkDue` loops over `pending` on every frame. For each hit it sets `topFast` to the larger of itself and `fast`, then ORs in a condition. An unclassified hit is due at age `classifyFrames`. A classified, unfinalised hit is due at `finalFrames`, or once `fast < kEndFall * topFast`. A finalised hit is due at `grainFrames`. The function is inline so that quiet frames make no call, but quiet frames still run the loop. That loop is exactly what I want gone.

Both halves of the condition reduce to a few numbers. Each hit's age test is `now - pos >= wait`, where `wait` depends only on its state. So "some hit is due by age" is the same as `now >= min(pos + wait)`, and that minimum only changes when the hits change. The fall test uses the same `fast` for every hit. So some falling hit is due exactly when `fast` is below `kEndFall` times the largest `topFast` among the classified, unfinalised hits. Every hit's top is raised by the same frames, so I can track one running maximum of `fast` since the last sync instead of writing it into each hit. The effective largest top is then the larger of the cached falling top and that running maximum. A `falling` flag keeps the fall test off when no hit is in that state. I prefer this to, say, keeping the per-hit loop but vectorising it: this is exact, constant-time, and keeps the inline fast path to two comparisons.

The price is bookkeeping at the points where hits are read or changed. Before anyone reads `topFast` or adds a hit, the running maximum must be folded into every hit and into the falling top, then reset to zero. Zero is neutral because envelopes are never negative. After hits change state or are removed, the cached minimum, flag and falling top must be rebuilt from the hits. `Engine::runPendingWork` therefore needs a sync before its loop and a rebuild after it. `prepare` must reset the new fields. In `detect`, the sync has to happen before the new hit is appended. Otherwise a later sync would raise the new hit with envelope values from before it existed. After appending, I lower the cached minimum to at most `now + classifyFrames`. The new hit is unclassified, so the falling state is untouched. `removePending` does not rebuild on its own, so every caller that changes pending hits outside these paths still needs a look to make sure it rebuilds afterwards.

Edge cases: with no hits, the rebuild leaves the minimum at `INT64_MAX` and `falling` false, so nothing is ever due. A hit whose fall and final age arrive on the same frame is covered by either half. A hit that has run its full window is caught by its `finalFrames` wait, which the rebuild uses while the hit is unfinalised.

The test should run the real detector over random hits of varied level, length and spacing, so that several are pending at once and some fall early. Beside it, it should keep a reference copy that does the old per-hit loop, and assert equality on every frame. When work is due, it should sync and compare each hit's `topFast` bit-exactly with the reference. It should then apply the engine's classify, finalise and remove bookkeeping to both, rebuild, and check that enough work and early falls actually occurred.